A batch run started from the command line cannot be stopped cleanly today. Once it starts, it runs until every file is done. When the user interrupts it, the optimiser child processes, the work folder and half-made copies can be left behind, and nothing says which files were finished.

Batches also put every reduced copy straight into the output folder. A folder's sub-folders are flattened, and a file that the run does not take (for example one in another shard) is not guarded against being overwritten.

An interrupted run should end promptly and tidily, and each file's copy should land where the caller asks.

Today the BatchRun constructor takes a flat list of source paths. For each one it builds a FileReduction whose output folder is simply the run's output folder, and it adds that same path to m_sources, the set of files the run must never write. Nothing lets a caller say that a copy belongs in a sub-folder. Nothing lets a caller name files outside this run that must also stay untouched, such as files another shard owns. I want the constructor to take pairs of a source and a relative output path, handed to setOutputFolder. The protected sources come as a separate list, so the caller can include every file it found.

The larger gap is stopping. finished() is emitted only for an empty run or from endJob when m_done reaches count(), so the run cannot end while work is still pending. I am adding a stop() that sets m_stopping and abandons the files already copied ahead with ReductionFailure::Interrupted. It terminates every running optimiser and, after a grace of kStopGraceMs (2000 ms), kills whatever is left. To reach the processes I keep them in a QHash by file index, removed in the ended handler. The grace timer then only sees the ones still alive, and it does nothing if everything has already gone.

A plain stop() is not enough for a signal handler. The handler can only set a flag, so the run also takes a stop check that it polls in startMore and at the top of verify. The check in verify matters. An interrupt probably reaches the optimiser children as well, so a child can end with a failure before the run has heard of the stop. Asking first means such a file counts as interrupted rather than failed. While stopping, verify abandons any file whose optimiser did not succeed. It also abandons every engine result: an engine cannot be cut short, so the run waits for it but does not spend time checking its work. An optimiser that finished successfully still goes to be checked, since that work is real.

Finishing needs a second path. Abandoned files never go through endJob, so m_done will not reach count(). A new finishIfStopped runs at the end of startMore and ends the run once m_running and m_checking are both zero. It shares finishRun with the normal path, so the work folder is still reset before finished() is emitted. m_finished guards against a second finished() and makes stop() a no-op after the end. For that reason an empty run sets it too. While stopping, startChecks treats every place as free for ready checks, but no longer decodes sources ahead. The loops in startMore stop starting optimisers and copying.

Re-entrancy needs care. stop() calls startMore, which returns early if m_starting is set. If the stop happens inside the outer startMore, that outer call sees m_stopping in its loop conditions and calls finishIfStopped itself. I also emit childStarted and childEnded with the process id, but only when it is positive, so that the command-line side can end children if this process dies abruptly. The batch mode code must build the file list, pass the source list, install the stop check and wire those signals.

Tests should cover the following. Stopping with slow optimisers running ends the run once. Those files get no fileFinished() and the work folder is gone. A child that ignores terminate is killed after the grace. Stopping an empty or finished run emits nothing extra. A file whose optimiser ended before the stop is still checked and reported. Copies land at their relative paths, and a protected source outside the file list is never written.